When TOCATA_DEPLOYMENT (or the deployment file beside the executable) names something that is not an ordinary settings file, start-up can hang or take in unbounded data. A FIFO blocks the process waiting for a writer, /dev/zero never ends, and a huge file is read whole. Such a path should instead be refused promptly with the usual one-line "cannot be read" problem naming the file, and the defaults should stay in force.

Right now loadDeploymentSettings opens the chosen file with std::ifstream and streams the whole of rdbuf into an ostringstream. It only fails when opening or reading fails. Opening a FIFO blocks until a writer appears, a device like /dev/zero streams forever, and a multi-megabyte file is buffered in full before parsing. I'll switch to the platform readRegularFile helper with a 1 MiB cap and FollowLinks::yes. An administrator may legitimately keep the file elsewhere behind a symlink, so links have to be followed. The helper should refuse anything that isn't a regular file without opening it for a blocking read. I'll append describeReadStatus to the message so the reason is visible, keep the "cannot be read" wording, and document the non-regular and size cases in the header comment.

The test should cover four paths: a missing file, a FIFO, a symlink to /dev/zero, and a file just over 2 MiB. Each must give "cannot be read". For the FIFO, I need a guard that opens the writer end if the loader ever blocks, and then reports that it had to. That turns a hang into a failure.